When a free-text serial command gets a "+VER:" answer that the chip breaks off because it is busy, the page still treats the fragment as a full version reply. That overwrites the shown version, role or channel with truncated values. The cut line should still be logged as received, but the version and channel already on the page should stay unchanged.

In sendSerialText, after logging the RX text, I try parseVerReply on the answer and apply it, or else try parseChannelReply and set the Q9 RF channel. A "+VER:" line that the read window cuts off mid-answer can still parse. Something like "+VER:Q9RF 1.3.0 ROLE=B" then replaces "Q9RF 1.3.0 ROLE=B CH=49", and the truncated part could stop anywhere in the version, the role or the channel. findVersionLine can report whether the version line ended. I use it to flag a cut line and skip both parsers in that case. The RX log line is untouched, so the user still sees what came. I am not going to make the parsers stricter instead, because other callers probably rely on them. A test should make the chip pause past the answer window partway into the version line. It should then check that the RX log shows the fragment and that the version and channel text stay as they were. A later AT+VER, once the leftover bytes have arrived, should update normally.